The CHM listing callback receives its results through a one-field wrapper struct that exists only to hold a vector of unit infos. The wrapper adds indirection without adding meaning. Simplify the code so the enumeration fills the collection directly, with identical behaviour.

Today SendWholeFile builds a Listing, passes its address as the opaque context to chm_enumerate, and ListObject casts the context back to Listing* to push each chmUnitInfo into listing.objects. The struct has a single member and no invariants, so it only adds a name and an extra hop. I can pass the address of a std::vector<chmUnitInfo> straight through and cast back to that type in ListObject. The cast has to match exactly what the caller passes, because the void* erases the type. Both sides change together, and ListObject probably has no other callers, though I still need to check that nothing else uses Listing.

ListObject stays noexcept. It catches anything push_back throws and returns CHM_ENUMERATOR_FAILURE, which makes chm_enumerate return zero and whole start false. The loop over objects keeps its short-circuit on whole, so later objects are skipped after a failure. A test should check that a valid CHM still sends every non-directory object and that a failed enumeration still makes SendWholeFile return false.